Test cleanup sometimes leaves install directories behind. Right after a program under test exits, Windows can still hold its files for a moment, so the one-shot delete fails quietly. Later tests then see stale files. Cleanup should reliably remove the tree.

Today RemoveTree calls std::filesystem::remove_all once with an error_code and throws the error away. If the process we just ran is still shutting down, the system may keep its executable or log files locked. Part of the tree survives, nothing reports it, and the next test that checks Exists or Read on that path gets misleading results. The cause is a timing issue, not a logic bug. The fix is to retry, and to check the outcome with the existing Exists helper instead of trusting ec, since remove_all can succeed partially.

I'll loop up to 50 attempts, returning as soon as the path is gone and sleeping 100 ms between tries. That bounds the wait at about five seconds. A path that never existed returns on the first pass. A path that stays locked still gives up silently, as it does now.

Waiting on the process handle would be more exact, but callers don't always have it. Polling keeps the helper self-contained. A test could hold a file open briefly in another thread and check that the tree is gone after release.